The device tests have many small tests scattered across files that each check one narrow point. The clipped-clear check sits in its own test, apart from the related clear test elsewhere. Fold it in with that test so each test covers one coherent behaviour and the suite is easier to scan.

This file has a standalone test, ClearIsClippedToTheViewport. It clears a rectangle from -5,-5 to 8,8 to red. It expects pixels 0,0 and 7,7 to change and 8,8 to stay black, and expects a stencil clear to return D3DERR_STENCILBUFFER_NOTPRESENT. Another file already has a test for clearing with no rectangles. These are two sides of the same Clear2 behaviour, so I am moving the clipping checks into that test, renamed to cover both, and deleting the standalone test here. The other DeviceTest merges are being done the same way.

One edge case matters. The merged test later clears to 0x00FF0000 itself. If the clipped clear also used red, a later assertion could pass by accident. So in the merged test the clipped clear uses 0x00FFFF00 and the expectations are updated to match. The checks still need to pin the inclusive top-left, the exclusive edge at 8,8 and the stencil error.